Sample texts in the history list do not always come back exactly as typed after the viewer is closed and reopened. Some text is probably changed by the settings reader on the way back in. Every sample text should survive a save and a later load unchanged, because users keep these texts for reuse.

Today the viewer settings carry a `history` vector. `ReadHistory` counts the key lines in [History] and reads keys 1 to N, so a gap gives an empty entry and keys above N are lost. `WriteViewerSettings` erases the section and writes each entry back as a raw string. Nothing is quoted, so any text the INI reader would alter on reading probably changes between runs. Leading or trailing spaces and quote characters are the likely cases. The output side already has a sample-text reader and writer that quote such text. I would rather have `TMainForm` load and save the history through that one path than teach `TViewerSettings` a second copy of the quoting rules, which could drift apart. So `LoadSettings` reads the texts from an `IniFile` on `SettingsFile()`, and `SaveSettings` writes them after `WriteViewerSettings`, inside the same try block.

That ordering has a cost: if the viewer settings write throws, the history is not saved. This matches the existing rule that keys already written stay written. The `history` field, its reader and its writer leave the settings code, and the header comment needs to say that [History] is owned elsewhere. I still need to check for any other users of `settings.history`. The settings test should pin down that `WriteViewerSettings` now leaves a [History] key untouched, for example key 9 staying "kept". The output side's tests should cover the round trip of texts that need quoting.